When a test kills a program, only its serial port lock files are cleaned up. Its write locks for settings files stay behind in the temporary folder. Later runs, of the same user or another, then find those settings files locked. Tests that kill processes should also leave no settings locks behind once the process has ended.

Right now PortsperrenEntfernen(pid) walks the lock directory and reads each entry with SperrhalterLesen. It removes an entry only when its holder is pid and the holder is marked ended. A killed program also leaves settings write locks in QDir::tempPath(), named like telvarin-ini-*.lock, and nothing removes them. According to the comment I am writing, the first line of such a lock holds the holder's process number. So I can match those files to pid by reading that line, turning it into a number and comparing it with pid. The function now covers more than ports, so I rename it to SperrdateienEntfernen and reword its header comment. Every caller in the test fixtures has to follow the rename.

For edge cases, a pid of zero or less already returns early. A settings lock must not be taken from a process that is still running. So before touching the temporary folder I check with ::kill(pid, 0), which needs signal.h, and return if the process is still alive. A file that cannot be opened, or whose first line is not a number, is left alone. A test should kill a program that holds a settings lock, call the function, and check that the lock is gone while locks of other process numbers stay.